When an .xlsx sheet leaves out a cell's reference, or gives one that cannot be real, the reader's column and row are still overwritten. The cell then lands in the wrong place. Such a cell should keep the caller's next column. Overlong or non-Latin letter runs must not produce a wild or overflowing column number.

Right now `cellRef` resets `col` to 0 before it parses. It accepts any character for which `isLetter()` holds, so non-ASCII letters feed odd offsets into the base-26 sum. It assigns `row` from `toInt` even when that fails, and only afterwards reports failure. A missing `r` attribute therefore comes back as false with `col` set to -1 and `row` set to 0. That wipes out the running column the caller was counting on. A long run of letters can also overflow `int` before anything is checked.

I want the function to touch nothing unless the reference is valid. I parse into locals and accept only characters that uppercase to A–Z. I stop accumulating once the value passes 16384 (XFD, the widest possible sheet), which also keeps the sum bounded. I reject a column below 1 or above that limit, and I reject a row that does not parse. Only on success do I write `col` and `row`. Callers probably already advance their own column when the reference is absent, but that still needs a look. Tests should cover cells with no reference following a referenced one, "XFD1" accepted, "XFE1" and a long letter run refused with the outputs untouched, and lowercase refs.